When no Master League or Become a Legend save is open, the tab still shows its empty value frames, and nothing points the user to a file. The tab should say plainly that no save is open and offer the matching saves found in the save folder, so one can be opened directly.

Today this file can find save folders, but it has no way to list the saves inside one. A record tab with an open button always shows its group boxes, whether or not its SaveDocument has a file open. I want a panel that appears in place of those frames and lists candidate saves. For that, this file needs a helper that takes a folder, a prefix ("ML" or "BL") and a limit. It should return regular files, sorted by name without regard to case, whose names start with the prefix and end in .bin, also without regard to case. It should return at most `limit` of them, with a default of 8.

I am choosing prefix matching over the open dialog's filter string. The filter's *.bin would also pick up saves of the other kind. The edge cases are an empty path and a path that is not a directory; both should return an empty list. Hidden files should count, and a directory whose name looks like a save should be skipped. A test should pin down that mixed-case names match, that the order is by name, that the list stops at the limit, and that it is empty for a missing folder. The tab then needs to call this after every load and when the save folder changes. The accessibility test also has to exempt word-wrapped prose labels from the buddy check.